The same setting positions are declared several times under different names. Word 1 bit 11 is "Mix" in the click rules and "Tandrel" in the 3110-family rows, even though both label it Intercom Audio Mix. Word 3 bit 10 has two names, HD Voice and HD speaker. The w4 speaker code is spelled as a raw setting in some places and as a named constant in others. Each copy can drift from the others without anyone noticing. I want every rule table to refer to each position by one shared name, and the devices must behave exactly as they do now.

In the click-rule namespace, `bit_clicks`, the file defines its own positions. `kAudioBoostBit` is WordBit(0, 10), `kHdIntercomBit` is WordBit(0, 11), `kMixBit` is WordBit(1, 11), and `kHdVoiceBit` and `kHdSpeakerBit` are both WordBit(3, 10). The music-preset help choices spell the w4 speaker code as `SETTING(SpeakerAccessoryW4At0To3)` directly. The 3110-family rows declare the same word 1 bit 11 again as `kTandrelBit`. They also declare the w3 and w4 speaker codes and another copy of WordBit(3, 10). The combo rules, the recording rows and the 3215 rules each write these settings out inline or under a local name. Nothing ties the copies together, so the problem is scattered definitions and not a wrong value.

I'll drop the local copies in this file and refer to shared names. The intercom-mix bit becomes `kIntercomMixBit`, and the w4 speaker code becomes `kSpeakerCodeW4`, which stops being private to the rows file. The other option would be to keep each file's names and add cross-file asserts. That would still leave "Tandrel" and "Mix" as two names for one switch, so I'd rather pick the name that matches the row's own text, `g_textIntercomAudioMix`. The shared definitions probably live in a common header included by all the rule files, and I still need to check where that is. `kAudioBoostBit`, `kHdIntercomBit` and `kHdVoiceBit` are still referenced here after their local definitions go, so they have to resolve to the shared versions. I must confirm those are still WordBit(0, 10), WordBit(0, 11) and WordBit(3, 10). The comment about 0x3110 and 0x3112 keeping the HD speaker accessory where later products keep HD Voice stays, because it explains why one position carries two meanings.

Other places need the same treatment. In the 3211D/3215 rules, the mix-locks-row-7 effect needs the new mix name, and the HD speaker row needs the shared w4 code. The combo rules switch to the shared language and speaker-code names. The recording rows switch from a local `kRecording` to the shared `kSoundRecording`. The `kNoSource` accessor gains the recording-sources field. The 3110-family rows rename `kTandrel` and `kHdIntercomBesideTandrel` to mix-based names, so their users need updating too.

A test should pin down that each shared constant equals the position it replaces. This matters most for the mix bit at word 1 bit 11, the HD voice position at word 3 bit 10, and the w4 speaker code. Static asserts on the constexpr values would do it. Behaviour should also stay the same. Turning Intercom Audio Mix on still clears HD Intercom and HD Voice and rebuilds, and either HD switch still clears the mix bit. The music presets still appear for speaker code 1 on standard rows and 9 on partner rows.